Ctrl+V drops the copied cells onto the picture at once, wherever the pointer is. When the pointer is away from the picture, nothing gets pasted at all. That makes pasting awkward and easy to get wrong. I want the pasted cells to float under the pointer until they are placed, by a click or by Enter, or cancelled with Esc. Away from the picture, the cells should float in view instead of being lost. While a paste floats, Enter must not right-click, and Esc must not end a shape or drop the selection. The keyboard help must describe this behaviour.

Today every keyboard row is a predicate over a KeyPress and a KeyState. The state only knows whether the preview is shown and how big the zoom selector is. Esc is claimed twice. Any<Qt::Key_Escape> ends the shape being drawn, and EscOrCtrlD removes the selection. Enter, Return and digit 5 fire ReturnOrDigit5, which right-clicks at the pointer unless Ctrl is held. pasteAction calls Document.Paste(), which until now placed the cells immediately.

Paste is becoming a two-step action, with a floating state that the controller reports through PasteFloats(). That state needs keys of its own. Esc should cancel it. Enter should place it. Nothing else should react to those two keys while it lasts. Otherwise one Esc would cancel the paste and also clear the selection, and one Enter would place it and also right-click. So the key state gets a third field, PasteFloats, and the existing rows have to look at it.

I could special-case the dispatcher so it swallows Esc and Enter while a paste floats. Keeping everything as row predicates is better, though, because the table also drives the help text, and CommandTakingKey probably maps shortcuts to rows. I add EscWhileNothingFloats and EscWhilePasteFloats, and build EscOrCtrlD on the first so Ctrl+D still removes the selection during a paste. I also add EnterWhilePasteFloats, and ReturnOrDigit5 refuses that case before its usual test. Digit 5 still right-clicks while a paste floats, because only Enter and Return are excluded. Ordering matters too. The rows appear to read the state afresh as they go, so cancelling or placing first would let endShape, removeSelection or clickRight see nothing floating and fire as well. That is why the cancel row goes after the Esc rows and the place row goes after clickRight, the cancel row with a comment saying why.

There are some edge cases. ReturnOrDigit5 returns false for Enter while floating even when Ctrl is held. That is harmless, since the Ctrl case never matched anyway. The place row does not check Ctrl, so Ctrl+Enter also places the paste. The controller's SelectTool now calls CancelPaste(), so a tool change drops a floating paste rather than leaving it stuck. The pasteAction description changes to say the cells float at the pointer until a click, so the help matches the new behaviour.

Anything that enumerates states to ask whether a row takes a key needs the new floating state. Otherwise the cancel and place rows would never be found. In CommandTakingKey I add {false, 0, true} to States, and the help-dialog test's RowTakesNamedKey gets the same state. I have not yet checked whether other code builds KeyState values by aggregate, or whether the dispatcher really evaluates the rows sequentially against live state; both still need a look. The controller side covers the rest: floating, placing, cancelling, the top-left cell in view when the pointer is away, and pasting an image from another program.

The keyboard test should pin down the behaviour. After Ctrl+V over the picture, the picture must be unchanged. Enter must then be taken, place the cells where the pointer was, and record no pointer clicks. With the pointer over another widget, Ctrl+V must leave a paste floating. Esc must then be taken, end the float, leave the selection shown, and leave the picture as it was. The help test should confirm that every named key, Esc and Enter included, is taken by some row in at least one state.